When no preset button is checked, drawing still takes its line colour and starting line width from whichever preset the fields last held, which can be unrelated to the chosen style. The colour and width should instead follow the selected drawing style (curve or plant), so the output matches what the user picked.

Right now DrawOnce passes fields.preset straight to LineColourFor and StartLineWidth, along with the substitution count n and, for the colour, the plane's base colour. DrawFields defaults preset to KochCurve, so with no preset checked the colour and width come from a stale or default value rather than from the style. The fields struct is gaining presetChecked and a DrawStyle style, so the information is now available. I also need to check that the code filling DrawFields sets these two members.

I could add style-based overloads of LineColourFor and StartLineWidth. But colour and width only depend on the kind of preset, curve or plant. So it is simpler to pick a representative preset: fields.preset when presetChecked is set, Preset::Plant2 for DrawStyle::Plant, and Preset::KochCurve otherwise. I'll use that one stylePreset for both calls so they can't disagree. A test should show that with presetChecked false, the Plant style gives the same colour and width as Plant2 for several values of n, the Curve style gives the same as KochCurve, and a checked preset behaves as before.